Every key press anywhere in the application opens an edit scope, so the page settles after it, and settling reads every record of the page. Typing in a separate editor or dialog therefore pays that full cost on each keystroke, even though nothing in a cell changes until the input is applied. Only key presses in the main window should trigger settling.

Right now CGuardedApplication::notify asks MayEdit whether an event can edit the page, and if it can, it opens a CEditScope around the guarded dispatch. MayEdit looks only at the event type, and KeyPress is one of its edit types together with mouse release, double-click and drop. So any keystroke in any widget, including one in a dialog or standalone editor, triggers a settle that reads every record of the page. Text typed into such a window probably does not reach a cell until it is applied, either by a click (which still counts as an edit) or inside the command that opened the window. Those keystrokes should not settle the page.

The event alone cannot tell me which window it is headed for, so MayEdit needs the receiver too. For a KeyPress, I cast the receiver to QWidget and count the key only if widget->window() is a QMainWindow. A receiver that is not a widget therefore no longer counts. Mouse and drop events keep their present behaviour. A test should check that a key sent to a widget in the main window opens a scope and a key sent to a widget in a separate dialog does not.